The window-level tests can click elements, but they have no easy way to drive the new hold-timer panel. Its slider and range selector move from the keyboard, and every memory test repeats the same setup: a stick holding one memory, M1 chosen, form enabled. Tests need both done in one call.

Today the window test fixture offers `press(name)`, which clicks an on-screen, enabled element, plus `caption()` and `image()` for reading state. The hold editor being added has a slider `sbHold` and a range selector `combHold`. Mouse clicks move those poorly in a test, while a key press on the widget steps them predictably. So I want a `keys(name, key, times)` helper that sends `QTest::keyClick` to `element(name)` as many times as asked. Arrow keys then walk the slider or the combo one step at a time, and the test can count the steps.

I also want `editMemory(memory, remote)`. It starts with `memoryStick(remote).withMemory(1, memory, "Lamp")` and `-skipFW`, presses `bM1`, and asserts `formDisabled` is false. That way the helper stops at once if the panel is not editable. It uses `ASSERT_FALSE`, so the helper must stay a void function. Tests should check that the hold time changes by whole grid steps when keys are sent, in both the local and remote stick layouts.